The fake portal used in tests can crash or misbehave when its answer to a request closes the client socket. It holds on to that socket's buffer entry across the reply and then keeps parsing it. Pipelined or partial requests should still be handled. A connection the reply closes should be dropped cleanly, with no stale state left behind.

Today process() takes a reference into m_buffers for the socket, appends readAll(), and loops parsing requests that end at the blank line, waiting for the full content-length body. For each complete request it calls respond(). If respond() closes the socket, the socket's entry in m_buffers may be erased or the socket deleted, probably through a disconnect handler. The reference then dangles, and the loop goes on to buffer.remove() and indexOf() on freed memory. It may also call respond() again on a dead socket.

I'll take the entry out of the map into a local buffer and watch the socket with a QPointer. After each respond(), if the pointer is null or the socket is no longer ConnectedState, I return without putting anything back. On the incomplete-header and short-body exits I now break instead of return, so leftover bytes go back into m_buffers only if the socket still exists. A test should cover a response that closes the connection and two pipelined requests on a single read.